Shutting down the batch span processor against a collector that stops answering can take a very long time. Every queued batch gets its own full export timeout, so the wait grows with the size of the queue. Shutdown as a whole should take no longer than the export timeout. Whatever is still queued when that time runs out should be dropped and counted, so that a process can exit in predictable time.

Today shutdown() and the destructor only set stopping_ and join the thread. The thread keeps calling export_some(), and each call passes config_.export_timeout to export_batch. Ten batches against a silent collector therefore cost ten timeouts. I'll move the stop into one helper, called under the lock, that sets stopping_ and records a deadline of now plus export_timeout. The deadline runs from the call, not from the final flush, because an export already under way when shutdown comes also uses up its share. The destructor calls the helper only when shutdown has not already done so. Otherwise a second call would push the deadline back.

In export_some(), while stopping, I'll hand the exporter the smaller of the configured timeout and the time left. Once nothing is left, I'll clear the whole queue and emit a "spans dropped" DEBUG event with reason "shutdown timed out", alongside the existing "queue full" one. I prefer this to a single timed join, which would leave the thread running and the exporter still busy after shutdown returns. The header comment on shutdown() should state the bound. The test needs an exporter that blocks on its first call. With a zero bound, only one export may happen. With a short bound, at most one more export may start. A collector that answers should still receive every batch. The dropped counts by reason should add up.